Several source files, this test file among them, no longer match what the project's code formatter produces at a 100-column limit. Some statements run past the limit. Others are broken onto extra lines even though they would fit on one. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused differences.

Right now the code is wrapped by hand and inconsistently. In this test file, the date string built in the indexed-date test and the mirrored/unmirrored filter text in RandomFilters are split in awkward places. The default-case return and the equality-chain `t.Eval` lambda take two or three lines although each fits within 100 columns. The range-for over `TopLevelOperands()` breaks in the middle of a member access. The expression and parser sources show the opposite problem too: the `names.emplace_back(Trim(...))` line and the `CreateIndexScanConditions` parameter list go past the limit. So the files were probably edited without the formatter, or formatted under different settings at some point.

The fix I want is to run the formatter over the affected files and accept what it produces, not to tidy lines by hand. Hand edits would just drift again. Scattering formatter-off markers, or relaxing the column limit, would leave the underlying inconsistency in place. Letting the tool decide also settles questions like whether a short lambda body or a one-statement function such as `GetPrecision` or `IsAggregated` may sit on one line. It joins them whenever they fit.

The key constraint is that nothing semantic may move. Every reflowed expression has to keep the same tokens in the same order. That covers the ternaries that build filter text, the casts in the `Trimmed` template, the `DateTimeLiteral` time-encoding check, and the null-comparison branch in `BuildComparison`. I should also check that the formatter does not reorder includes or otherwise touch anything beyond whitespace and line breaks in these files. Other files may need the same pass, so I'll run it over the whole set rather than only the ones I happened to notice.

No new test is needed, because behaviour is unchanged. The existing suite covers it: the date-range filter test, the randomized view-versus-model filter test (including its check that no top-level operand is left with `FExtracted` non-zero), and the expression and parser paths. That suite should pass exactly as before. A formatter check run afterwards should report no remaining differences in these files.